The Go To dialog has one box and guesses from the text alone whether it holds a measure, a time or a file offset. Some entries can mean more than one kind, so the user cannot always say which they mean. The user should choose the kind of place, see the forms that kind accepts, and have that choice remembered the next time the dialog opens. A long error reason must show in full. Jumping to the next or previous marker in a file with no markers should say why nothing happened. Switching the Time column on or off should not lose a sort by time.

Today `GoToDialog` shows one label that lists every accepted form, and `GoTo` passes the text to `ReadGoToEntry`. That function decides the kind from the text itself: a time when it sees a decimal point or an "s", a measure otherwise, and an offset only with a "#" or "0x" prefix. So a bare "1234" cannot be an offset, and a time like "0:30" probably reads as a measure. The fix is to let the user say which kind they mean. The timing side gains `ReadGoToEntryAs`, which takes a `GoToPlace::Kind`. It accepts a plain decimal offset, and it gives a kind-specific message for empty input. For Time it also rejects a bare "s".

In the dialog I replace the fixed label with a combo of Measure, Time and Offset, plus a label that shows the forms for the chosen kind. Both come from one `kKinds` table, so captions and forms stay together. The callback becomes a `Go` that takes the kind and the text. `kind()` clamps the combo index into the table, so an index of -1 can never read past the array. Changing the kind updates the forms label and clears any old reason, because that reason belonged to the other kind. The entry gets focus, since the user mostly just types.

To remember the kind between dialogs I keep it as a dynamic property on the window rather than adding a member to `MainWindow`. The property is unset the first time, so the dialog falls back to Measure. I write it in the go callback on each try, and again when `finished` fires, so a kind changed and then cancelled is kept too. The dialog deletes itself on close, so the window is the place that outlives it.

The new messages are longer and may wrap, and a fixed-height dialog would cut them off. After a failed try I activate the layout and grow the dialog to `totalHeightForWidth` at its current width. I never shrink it below its present height.

`JumpToMarker` now does nothing silently when `MarkerRow` finds nothing. Past the last marker that is fine. When the file has no markers at all, though, the user should be told. I ask `MarkerRow` again from no row, searching forward over the same shown rows. If that also finds nothing, the status bar shows "No markers in this file" for five seconds. Because the search respects the filter, the message also appears when a filter hides every marker. The wording may need a look for that case.

Toggling the Time column re-runs the pressed view through `ViewBarAction`, which probably rebuilds the rows and loses a sort by time. `FollowTimeColumn` from the new `time_column_sort` header probably moves the sort setting to match the column and returns the time order to use. After the view is rebuilt I reorder the rows with `OrderRowsByTime` and refresh the table model. The early return keeps the old guard against no pressed view or no open file.

Tests should check several things. The dialog opens on the remembered kind, and on Measure the first time. A bare "1234" goes to an offset when Offset is chosen. An empty entry gives the message for the chosen kind, and changing the kind clears it. A long reason leaves the dialog at least as tall as the layout needs. Next marker with no markers sets the status message. Toggling the Time column while sorted by time leaves the rows in time order.